The host program, the panel and the simulator each read a HOST:PORT address in their own way, and they disagree. --tcp accepts only 127.0.0.1, localhost and [::1], so it refuses other loopback addresses such as 127.0.0.2. It takes an unbracketed "::1:5000" without complaint. --metrics gives a different message for that same mistake.

The panel keeps its own hand-written list of host options to refuse, and the --help text is written separately, so the two drift apart. I want:

- one way of reading addresses, with the same messages everywhere;
- one description of the options that both programs share, which drives their parsing, their refusals and their --help;
- a panel option --screenshot FILE.png that saves the window and exits.

Today the options code has its own ParseTcp, which allows only 127.0.0.1, ::1 and localhost. It splits HOST:PORT at the last colon, so "::1:5000" quietly becomes ::1 port 5000. It also has its own ParseBroker. The metrics listener has its own ListenAddress type in metrics/listen_address.h. The simulator server has yet another ParseTcpAddress. These are four readers of the same shape of text, each with its own bugs and wording. The panel reuses ParseHostOptions by passing a RefusedOptions map, where each entry pairs an option name with the rest of the refusal line. That map has to be kept in step by hand with whatever the host program adds, and the --help text is a third copy of the same knowledge.

The cause is that options and addresses have no single owner. I will put one HostPort reader in base/host_port.h, with a kind per use: the printer server (kPrinterServerAddress), the broker (kBrokerAddress) and the metrics listener (kMetricsListen). HostOptions::metrics becomes std::optional<HostPort>, and MetricsHttpServer::Start takes a HostPort. The simulator server drops its own parser and its arpa/inet and netinet includes.

For the options, I could grow RefusedOptions, but the panel would still be restating the host's option list. Instead I will describe every option once, in a table read through base/option_table.h. Each entry records which programs take it, as a bitmask of a HostProgram enum where Host is 1 and Panel is 2. It also records which modes it belongs to: run, watch, history, forget, list-errors and list-properties. ParseHostOptions then takes a HostProgram instead of the map, and a new HostOptionHelp(program) builds the option lines of --help from the same table. --screenshot goes into that table as a panel-only option. Number parsing moves to base/decimal_number.h, so the local ParseNumber and ParseMilliseconds go away.

The edge cases need care. Accepting 127.0.0.2 is an intended widening, so probably the whole 127.0.0.0/8 range should count as loopback for --tcp. An unbracketed IPv6 address with a port must now fail with "an IPv6 address is written in brackets" for both --tcp and --metrics. That replaces the old `not "::1"` wording. Mode clashes should read uniformly, for example "--list-errors lists and exits; it takes no --scenario" and "--history reads the journal and exits; it takes no --watch". Options that need the journal should say "give --journal FILE", --csv with --json should say to give one or the other, and --csv alone should say it applies to --history. --help and --version must still win over everything else. The panel's refusal line ("is an option of vorel-host; the panel shows a window") must still come out for a host-only option.

The tests should pin these down. They should show that 127.0.0.2:5000 is accepted and that "::1:5000" is rejected with the bracket message. They should check each new mode and journal message, and the changed --list-errors and metrics wordings. The test of the old refused-options map has to become one that parses as HostProgram::Panel and checks the one-line refusal. I should also check that the help text comes out as the same lines the table describes, and still look at the panel's and the simulator's callers, which have to follow the new signatures.